The pointwise activations that have both a FLOAT32 and a quantised form (relu, relu6, swish, leaky relu) each repeat the same preamble and epilogue. That is the type checks, the volume check, mapping the output read-write and the input read-only, and storing the op time. The copies differ only in which integer inputs they accept, so they can drift apart. I'd like that shared handling to live in one place. Each activation should then supply just its kernel choice, with every accepted type, error code and result exactly as today.

Today `rectifier` and `swish_or_leaky` each compute the output volume and decide FLOAT32 versus quantised from `out->type`. Each rejects a mismatched input type with NN_ERROR_TYPE_MISMATCH and returns NN_ERROR_SHAPE_MISMATCH when the input volume is smaller than the output's. Each builds a `kestrune::OutInMaps`, returns its status on failure, runs the kernels and calls `op_store_time`. The only real difference in the checks is the input rule on the quantised path. `rectifier` accepts any integer input via `integer_type`, while `swish_or_leaky` demands `quantised_8bit(in)`. Everything else is duplicated word for word.

I'll pull the shared body into a function template that takes the output, the input, a flag saying whether the input must be 8-bit, the start time, and a callable. The callable gets the f32 decision, the mapped output pointer, the mapped input pointer and the count, and does only the kernel work. A template taking the lambda by forwarding reference keeps the call inlined, and it lets the lambdas capture `code`, `leaky`, `alpha`, `out` and `in` by reference for the quantisation parameters. I considered passing a function pointer plus an opaque context. But each caller needs a different bundle of state, and a lambda says that more plainly. I prefer a bool for the input rule over passing a predicate, because there are only two rules. While I'm here, `integer_type` can return `bool` instead of `int`, since it is only ever a yes/no answer.

The order of operations has to stay the same. Each caller still does its own early step first. `rectifier` goes through `unary_start` and returns whatever it answers, and `swish_or_leaky` keeps its own null check for NN_ERROR_INVALID_PARAMETER. Both then take `clock_now_ns()` and hand it to the helper. Only after that come the type check, the volume check and the mapping. Error paths return before the time is stored, as now. `op_store_time` runs only after the callable has finished, so the timing still covers the kernel.

Inside the callables, the FLOAT32 branch casts the raw pointers back to `float*` and `const float*`. This replaces the typed `as<float>()` accessors that `rectifier` used. The quantised branch reads the output and input quant params from the tensors and calls `requantize_accumulators` or the swish/leaky quant kernels with the untyped pointers, as before. The relu path still passes `code` through to `requantize_accumulators` along with the two null trailing arguments. The count passed in is the output volume, as both functions used before.

Other activations in this file, such as the logistic family behind `nn_tanh`, take a different route. I'll leave them alone unless they turn out to have the same shape. It still needs a check whether anything else calls `integer_type` and relied on the `int` return, though a bool converts cleanly.

A test should pin down that behaviour is unchanged. It should cover FLOAT32 relu, relu6, swish and leaky relu results on a few values, including negatives and values above six. It should cover quantised outputs for INT8 and UINT8 inputs. It should check that a FLOAT32 output with an integer input gives NN_ERROR_TYPE_MISMATCH. The key test is that an integer input outside 8 bits (say INT16 or I32) is still accepted by relu but rejected with NN_ERROR_TYPE_MISMATCH by swish and leaky relu, since that is the one place the flag matters. It should also cover an input volume smaller than the output's giving NN_ERROR_SHAPE_MISMATCH, and a null tensor in swish giving NN_ERROR_INVALID_PARAMETER.